The length check for addGenConstrPWL currently runs only after every parameter has been converted and every breakpoint has been read. So when a caller passes x and y breakpoint lists of mismatched lengths, or a senses list of the wrong size, the code reads and converts all the breakpoints first. An error about a bad element can then surface instead of the expected "分段函数设置异常" assertion. The lengths should be checked up front, before any breakpoint is read, and the lists should be drawn only once.

Right now read_first loops over r->params, converting each argument into held, and calls pwl_lengths only after that loop. By then pwl_lengths assumes held[params[2].slot] and held[params[3].slot] are already lists and calls PyList_GET_SIZE on them, and it reads senses from held as well. The comment on the function says the assertion comes before any breakpoint is read, but the call order breaks that promise: each item is converted first, so a bad element or a conversion failure wins over the length assertion.

I'll move the call ahead of the conversion loop and have pwl_lengths take the raw arguments a. It draws x and y with items_of and stores the resulting sequences in held, so the main loop can pick them up through held instead of drawing them again. That is why the loop reads held[p.slot] when it is set and falls back to a[p.slot] otherwise. The sizes come from PySequence_Fast_GET_SIZE, since the drawn objects are fast sequences and not necessarily lists. Senses now comes from a directly. A plain PyList_Check covers it, because a Python object from the argument array is never null, so the old null test can go. If either x or y can't be drawn, I return without asserting and leave the reader's own error message to speak. I should still confirm that items_of returns a null object rather than raising in that case.

The condition is the same as before: x has to hold exactly y-1 items, and a senses list, when given, has to hold y items. Tests should check three things. Mismatched x and y raise AssertionError even when an element is unconvertible. A senses list of the wrong size raises the same error. Valid tuples, not only lists, pass and are drawn just once.